Pointing the picture loader at a named pipe (FIFO) whose name looks like an image makes it hang, waiting for data the writer never sends. Loading should give up at once and return a null picture for anything that is not a regular file. That way a stray pipe in a browsed folder cannot freeze the application.

Today imaging::readPicture opens whatever path it is given and reads it. With a FIFO that has a writer holding it open but sending nothing, that read probably blocks indefinitely. The existing checks only cover embedded NUL bytes in the path and a missing file, so a ".jpg" name on a pipe gets through. The fix I have in mind belongs in the reader itself: after opening, inspect the descriptor and refuse anything that is not a regular file before reading. Checking the path with stat first would leave a window between the check and the open, so checking the opened descriptor seems better. Opening itself must not block either, so the open probably needs to be non-blocking. That still needs a look in the reader.

For the test I create "fifo.jpg" with mkfifo, and a writer opens it O_RDWR so that neither end blocks. With the writer held open, readPicture must return a null picture promptly instead of waiting. After that I close the writer. This needs unistd.h for close; mkfifo comes from sys/stat.h, which is already included.